Pushing the workspace to a controller mirrors it with deletion. If this station never pulled from that controller, any project that exists only on the controller gets wiped. That happens after a failed pull or on a new machine. A push should be refused, with an error in the log and nothing sent, until a pull from the same controller has succeeded on the current connection. A new connection should need a new pull. The build tests, which push after rebuilding, must keep working under this rule and must check that the controller's projects survive.

Today KNHelper::synchronize only checks that the controller is connected, then starts a WorkspaceSync in the requested mode. A push therefore mirrors whatever the local workspace holds onto the controller. A workspace that was never synchronised from that controller deletes the controller's other projects. The guard belongs in synchronize. I'll remember the id of the controller last pulled successfully on this connection, refuse a push to any other id with a throwLog error, and clear that id on rcDisconnected so a reconnect demands a fresh pull. Tracking the id and not just a yes/no flag also covers a reconnect to a different controller.

This build test file is where the new rule bites. Its connectAs only connects and waits for mestra.r.id, and the stale-kind tests rebuild and then push with a reload. Once a pull is required, those pushes would be refused. connectAs must also call m_helper->pullWorkspace(true, false), as the project module probably does on every new controller id. For that pull to be harmless, the controller should already hold the project. In init I seed the daemon's remote with the same workspace/C1/demo fixture that is copied locally. The station's copy is then not older, and the update-only pull changes nothing locally.

Seeding the remote breaks the assertions that expected an empty remote tree. In nothingStaleShowsNothingAndPushesNothing and withoutControllerTheBuildStaysLocal, "nothing was pushed" now means the remote is unchanged. So I snapshot RsyncDaemon::tree(m_daemon->remote()) into m_seed right after seeding, and compare against that snapshot instead of an empty Files. This is also a stronger check: an empty comparison could never catch a push that deleted something.

The sync tests need the same connectAs change, but with an opt-out. invalidControllerIdIsRefused, and a new test of the refusal itself, must connect without pulling. That new test should plant a foreign project on the remote and connect without a pull. It should then check that a push fails with exactly one error and leaves the remote tree untouched. After a pull, an edit to that project should push through. After a disconnect and reconnect, the push should be refused again, and no project.reload should reach the simulator. The header comment on pullWorkspace and pushWorkspace should explain the refusal.